The server-frame fuzzer only puts the program into a logged-in, browsing state before it feeds frames to the dispatcher. Because of that, the handlers for search results, download acknowledgements, hot-list notices and similar server answers mostly return early, and the fuzzer never exercises them. The fuzzer should set up a program that is searching, has downloads waiting on the server, and has a hot list with entries, so that those handlers get reached. It should also flag any frame sequence that adds or drops transfer rows or hot-list entries, or lets search results grow without limit.

Today the fuzz entry point builds an App on a static RecordingView and ManualClock. It sets the connection state to nap_logged_in, turns on browsing with "bob" as the browsed user, and then splits the input into frames with parse_frame and hands each one to dispatch_message. The only invariant it checks is on the frame itself: the frame size must fit in what remains of the input, and the payload length must equal the declared length. The app has no transfers, no hot-list entries and no active search. Many handlers look up a pending transfer by user and filename, or walk the hot list, or only accept results while a search is running. For any input, those handlers probably find nothing and stop, so most of their code goes untested.

I plan to seed the state directly. A small helper pushes pending TransferRecords into app.transfers.slots, filling in the user, filename, a local path that does not exist, and a number and serial taken from the transfer counters. I add two for alice and one for bob so that a lookup by user has more than one candidate. A second helper adds HotlistEntry objects, one with alert set and one without, each with a tree item from tree_insert on "tr_hotlist". I also set app.nap.searching, set kind to kind_server, and turn sounds off so that no sound hook fires. Building the state by hand is cheaper than replaying a whole exchange through a scripted server, and it keeps each fuzz run fast and deterministic.

Adding the hot-list tree items means the view now holds tree state between runs, so view.trees has to be cleared along with the other recorded collections. Without that, the static view would keep growing across iterations. Dropping the quavern:: qualifiers in the entry point, which the using-directive in the anonymous namespace reaches, is just tidying.

After dispatch, the fuzzer traps if the slot count is not 3, if the hot list does not have 2 entries, or if search results exceed 1000. Server frames should update these records, not create or destroy them. The 1000 bound catches a result list that never stops growing. I should check that nothing in the dispatch paths legitimately removes a pending row on some server error. If a handler does that, the check on the slot count needs to be loosened rather than fire on correct behaviour.